Tessra currently reads Japanese with the ipadic dictionary by default. The wanted default is the open-jtalk naist-jdic dictionary, which is already declared alongside ipadic. Loan words that this dictionary does not know, such as テッスラ split into テ, ッ and スラ, must still print as one word without blanks between the pieces.

Today kDefaultDictionary is kIpadic, and kDefaultMecabDictionary takes its folder from whatever default is chosen. Pointing the default at kNaistJdic therefore moves both the default and the folder libmecab loads from to /var/lib/mecab/dic/open-jtalk/naist-jdic. The comment says the default's package is a Depends of ours, so the packaging probably needs to depend on open-jtalk-mecab-naist-jdic instead of, or as well as, mecab-ipadic-utf8. That still needs a look.

Changing the dictionary changes how words are cut. An unknown katakana loan word may come back in one-beat pieces, and PhraseBlanks would then put blanks between them. For that reason I am also adding a check in the blank rules: two neighbouring katakana words join when either one is shorter than two morae. Words of two or more morae on both sides still get the usual blanks. The new rule sits after the sign rule and before the pause rule. A test should cover a name like テッスラ printing unbroken, and should also check that two full katakana words stay apart.